When a run ends, the console, the run record and the process exit status can disagree about what happened. A run whose port was found gone can show "cable pulled" on screen while the record and exit status still report a failed phase or a refusal. Whether the console calls it a pulled cable also depends on whether the run is batch or interactive. I want one verdict per run, shared by the screen, the record and the exit status, so that scripts and stations reading the record see what the operator saw.

Today WaitWithoutEnd takes an ExitStatus and uses it twice. It passes it straight to TellRunEnded, which hands it to the record hook and returns it as the process status. Only afterwards does it derive a RunEnding for the console through EndingOfWait. That function turns a gone port into kCablePulled, so the screen can say "cable pulled" while the hook and the exit code carry kPhaseFailed or kRefused. There is a second inconsistency. EndingOfWait relies on PortWentAway, which also asks portHandle->IsGone(). In a batch run the handle has already been reset by the time the console ending is computed, so only portGoneReported counts there, while an interactive run also counts a handle that merely reports gone. The same situation therefore ends differently depending on the mode.

My fix is to make RunEnding the single currency. WaitWithoutEnd takes the caller's verdict as a RunEnding and computes the final ending once, before anything is reset. It then passes that one value to the hook, the exit code and ShowEnding. TellRunEnded takes the RunEnding, gets the number from ExitStatusOf, and passes the ending itself to RunRecordHook::RunEnded. When the hook fails to record, I keep the existing rule of raising the status to at least the usage-error value, now written as std::max against kUsageErrorStatus. I could have kept ExitStatus and mapped it to an ending in several places, but that is exactly how the views drifted apart.

For the pulled-cable rule I narrow the test to portGoneReported, renamed PortGoneNoticed, so batch and interactive runs judge alike. kNoDevice still wins, because the device search's failure names no port. Every caller of WaitWithoutEnd and TellRunEnded has to pass a RunEnding now. The recorder has to accept a RunEnding in RunEnded and take its outcome text from the ending table instead of its own OutcomeOf switch. The usage text's exit-status table probably moves to the shared run-endings table too. Those mappings live elsewhere, and I still need to check that kCablePulled maps to a sensible exit status there.

Tests should pin several things down. With portGoneReported set and a refused or phase-failed verdict, the console ending, the record's outcome and the exit status must all agree on a pulled cable, and they must match in batch and interactive mode. A kNoDevice verdict must stay kNoDevice even when a gone port was reported. A handle that reports gone without a report must no longer turn the ending into a pulled cable. A hook that fails to record must yield at least the usage-error status, and an ending whose status is already higher must keep it.